The test sources do not follow the project's C++ formatting style. Class and struct definitions open their brace on the same line, continuation lines use a fixed indent instead of lining up under the open parenthesis, braced initialisers have a space before the brace, and some lines run too long. A formatter run over these files therefore reports differences, and the hand-made layout varies between tests. The tests, starting with the one that checks operation values against the interface annotations, should be brought into the standard layout without any change to what they test.

This test reads the interface XML files, collects each method's in-arguments and its value annotation, and then checks that the simulator's answers, the connector headers' doc comments and the README's operations table all agree with that annotation. None of that logic needs to change. The problem is only layout. `OperationValuesTest`, `Method` and `ValueForm` put their opening brace on the declaration line. Wrapped arguments are indented by a fixed four spaces rather than aligned with the open parenthesis. Braced initialisers are written `QStringList {…}` with a space. The ternary in `docCommentsNameMethodAndValue_data` hangs its `?` and `:` at a shallow indent. The other test files have the same habits, and one of them, the one that generates random D-Bus arguments, packs a whole `switch` case onto a single line.

I want these files to read exactly as the formatter would produce them, so the formatter can be run, or checked, across the tree without touching them again. Fixing a few lines by eye doesn't get me there. If I guess wrong about even one alignment rule, the check stays red. So I let the formatter decide every line and only review the result.

The rules at work are easy to read off the expected output. Classes and structs take their brace on a new line, while lambda bodies and `if` blocks keep theirs inline. Continuation arguments align under the first argument after the open parenthesis. That applies to the `QDirIterator` constructor, the `QVERIFY2` messages, the `QTest::addRow` format arguments and the `xml.name()`/`attributes.value()` condition. Elements of the `valueForms()` table that spill past the first line align one column inside the opening brace. No space is placed between a type and its braced initialiser. Where a braced list no longer fits, as with the `QStringList` passed to the doc-comment row, it breaks after an element, not after the brace. The ternary operands are indented four columns past the expression they continue.

The edge cases I review are the places where reformatting could alter meaning, and in C++ it can't here. Nothing moves between statements, no token is added or dropped, and string literals are left whole. The README marker strings `readmeBegin` and `readmeEnd` and the doc-comment texts the test compares against are not touched. That matters because those literals must match generated README content byte for byte. The lambdas in `valueForms()` keep their bodies. Only their leading whitespace changes. In the other test, a `switch` case that gets split onto separate lines still ends in the same `break`, so control flow is unchanged.

The other test files get the same treatment at the same time, so the whole tests directory passes the format check together. These are the CLI test, the catalogue test and the one that generates random D-Bus arguments. Doing only this file would leave the check failing elsewhere. Whether the formatter configuration itself needs adjusting, or already encodes these rules and was simply never applied here, still needs a look. The output is consistent with one set of rules throughout.

No new test is needed, since behaviour is unchanged. What must be pinned down is that the existing suite still builds and passes unchanged, with the same row names in the data-driven tests. `addRow` labels come from format strings and arguments that aren't changed, so they should come out identical. The other thing to check is that running the formatter over these files again yields no further differences, which confirms the layout is now stable.